Column auto-sizing picks the rows with the longest text by counting UTF-16 units. CJK and other wide characters take about twice the space of Latin letters, so columns holding such text are chosen wrongly and end up too narrow. The pick should follow displayed width.

Today LongestTexts walks every row of a column and keeps a min-heap of the `count` largest values of `document.text(row, column).size()`. That is a UTF-16 unit count. A cell with twelve Chinese characters loses to one with twenty ASCII letters, even though it renders wider. The candidates it returns are probably then measured with real font metrics, so a wrong shortlist means the widest cell never gets measured. Measuring every cell with QFontMetrics would be exact, but it defeats the point of one cheap pass over a large document. I am adding a small width estimate instead: each unit counts once, and units at or above 0x2E80 count twice, excluding the surrogate range 0xD800–0xDFFF.

That exclusion matters. A surrogate pair is already two units, so an astral emoji or rare ideograph ends up at width two without counting the pair as four. The heuristic also overweights some non-wide scripts above 0x2E80, but a rough rank is enough here. The heap logic and the row ordering stay unchanged. A test should check that a column with a short CJK string and a slightly longer ASCII string selects the CJK row when `count` is 1. A second test should check that a surrogate pair counts as width two.